The cancellation tests for the multi-block stability dialogs are timing-dependent. They cancel once the progress window shows a percentage. They first have to divide the case finely so that the run lasts long enough to be caught, and they can only check that some results survived. With the calculation now running rows on threads, "some pairs" is too weak a check. The tests should cancel at a deterministic point, just before the last row's worth of work. They should also confirm that exactly the whole rows finished are kept, in order.

Today RunCancelled in the Step2 test calls RunCancelledAt(70, …). That presses Cancel in the progress window once it reads 70 %, and it only works because the test first runs DivideFinely(…, 60) so the run is long enough to catch. Afterwards it can assert no more than resultCount > 0 and fewer than all pairs. The Gyaku and MultiFs dialog tests have the same shape with 30 and 60 blocks. Whether the cancel lands mid-run depends on machine speed and thread scheduling, and the resulting set of pairs is not predictable.

The test UI can now be told to cancel the next run right after its n-th report, counted across all threads, and RunWithProgress builds a feedback that cancels itself on that report. So I switch RunCancelled to RunCancelledAtReport(AllButARowOfReports(blocks), …). The point is derived from the block count, so no fine division is needed and the sample case's own blocks suffice. RunCancelled has to become a non-static member because it now reads Case().

The assertions should pin the real contract. Fewer than all pairs are kept, and ExpectWholeRowsInOrder(results, blocks, true) checks that the kept results are complete rows in row order. That replaces the vague positive-count check, since whole rows imply at least one. The Gyaku test passes false for the last argument, probably because its row layout differs. The count label, grid row count and screenshot checks stay as they are. It may be worth checking that the sample case has enough blocks for "all but a row" to leave a full row.